An SVG whose document has one side of zero, such as a flat line or rule with zero height, draws nothing today when passed to DrawSVG. It should scale by the side that has a size. An image with no size on either side still draws nothing.

Today DrawSVG returns unless both svg.W() and svg.H() are greater than zero. Only then does it take the smaller of dest.W()/svg.W() and dest.H()/svg.H() as the scale. That guard throws away images that have a real width and a zero height, or the reverse. Yet the division already handles them: one ratio comes out infinite, and std::min picks the finite one from the other side. So I want to drop the up-front size check and test the ratios instead.

Two cases still have to stop the draw. If a ratio is NaN, as with 0/0 when dest and the SVG share a zero side, the result means nothing, so I return. If both sides of the SVG are zero, both ratios are infinite and so is the min, so I check that the scale is finite before touching the transform stack. Tests should pin down three things: a zero-height SVG fits by width, a zero-by-zero SVG draws nothing, and a zero dest against a zero side draws nothing.